On the invoice screens (notas and análise fiscal), the PDF controls are shown but disabled and do nothing. Storing, viewing, zooming, removing and merging invoice PDFs should work there. A double click on the grid should show the invoice's PDF. When no saved invoice is current, store and remove should tell the user to pick a saved invoice from the list instead of silently doing nothing. Storing a PDF must not throw away unsaved edits in the list.

Today each screen disables its PDF buttons in its constructor, with a comment saying the wiring will come later. InvoicePdf already has store, view, zoomIn, zoomOut, remove and merge. So what is missing is the connection from each screen's buttons and grid to those members. When currentId() is empty, store and remove just return, which leaves the user with no clue. refreshList refreshes whenever the dataset is active. That would discard pending edits or an insert in progress.

I'd rather not copy the connect boilerplate into every screen. I'll declare one helper in the header that takes the screen description, a struct of optional button pointers, an owning scope and a guard. The helper connects each non-null button, plus a double click on screen.grid to view, and routes every call through the guard so errors show the screen's way. Screens without merge, like notas, just leave that member null. The "pick a saved invoice" message and the refresh-unless-editing rule become free functions, so the scan code can probably reuse them too. The refresh runs only in Browse state with no changes. In store I refresh before turning the viewer on, because a list change switches the viewer off. I also wrap the refresh in attempt so a failed reread doesn't undo a successful store. Tests should check three things: a null button is skipped, no refresh happens while the list is in edit state or has changes, and store or remove without a current id shows the message.